The ripper is tied to a libcdio-paranoia drive. It opens the drive from a path and an image flag, and simulated faults for virtual drives are spliced into the library's read function, keyed by drive in a global table and removed again in the destructor. This coupling makes the ripper hard to test or to feed from anything other than a real drive. The wanted outcome is a ripper that reads from any sector source it is handed. Faults should wrap that source, with no global read hook.

Today Ripper holds a CddaDrive. In open() it takes a source string, an image flag and an optional Faults pointer. If the faults are non-empty it calls installFaultHook on the drive and sets hooked_, and ~Ripper calls removeFaultHook. readRun calls cdio_cddap_read directly. The drive-keyed table exists only because libcdio's read hook has no user pointer. So the faults module keeps a leaked mutex and map from drive to Hook, and faultyRead looks the hook up on every read. That is global state and lifetime trickery to work around a missing abstraction. I'd rather give the ripper a std::unique_ptr<SectorSource> and let faults be a decorator (withFaults). That state then becomes members of a per-source object, the read counter included. The ripper no longer needs a custom destructor or the hooked_ flag. I also rename the private source() helper to sectorFor so it doesn't clash with the new source_ member.

In readRun, SectorSource::read returns an int32_t, and I clamp it to [0, count]. That replaces the "got <= 0" mapping, and FaultySource now reports failure as 0 rather than -1. open() must return false for a null source. It stays false when the resampler cannot start. The caller, CR_OpenRipper, builds the source with openCddaSource and wraps it in faults only for image drives. Tests should check that a ripper fed a fake source reads exactly what it returns, and that the fault decorator still cuts reads short at bad sectors and shifts them inside jitter ranges.